Loading a weather entry from a wx file cannot tell a read error from the end of the file. When a header or table read fails partway, the load either acts as if the station is missing, beeping, or uses whatever part of the entry came in. By then browsing has already ended and the cursor has already moved. A read error should instead be reported the same way as a file that cannot be opened. The browsing state should be left exactly as it was, and no part of an entry that could not be read should be shown or sent.

Today `LoadWxEntry` opens the file and immediately calls `EndWxBrowsing` and `GrayFindAirport`. It then walks `state.wxCursor` forward in place through `SkipEntries`. That helper returns a plain bool and gives false whenever `ReadAt` returns fewer bytes than a header, so an unreadable sector looks exactly like a file that ends there. For a station search, that false becomes "not found": the cursor goes back to `kept` and the view beeps. After that, `ReadWxEntry` runs on the open file, and its result only says whether the entry was read. Any failure happens after the state has already been torn down, and a failed skip in a station search gives the user a beep instead of an error.

`ByteSource::ReadAt` now documents that a short count, short of both n and the end of the file, means a read error. `ReadExactly` separates three outcomes: `kWhole`, `kEnd`, and `kFailed`. I want `SkipEntries` to return that outcome unchanged instead of collapsing it to a bool. `ReadWxEntry` already records `entry.failed` when a header or group read fails. So both places where reading can go wrong can now report a failure distinctly.

The main design choice is ordering. I could keep mutating `state.wxCursor` and restore it on error, but then `EndWxBrowsing` and `GrayFindAirport` would already have run and could not be undone. I would rather do all the reading first. The cursor moves on a local copy of `kept`, then `ReadWxEntry` runs, then the file is released. Only then do I decide what happens. If the skip failed or `entry.failed` is set, I call `ShowError(0, kOpeningWxFileText)` and return false before touching any state. That matches the path for a file that cannot be opened, so the user sees one consistent message. Otherwise I end browsing, gray the button, beep if the station was missing, and use the entry. At the end `state.wxCursor = cursor` writes the cursor back once.

The station-miss logic must not fire on a failure. So the check that resets the cursor and marks the station missing runs only when the skip did not fail. The beep itself is deferred until after `EndWxBrowsing`, which keeps the old order of effects for the normal miss. A file that is merely cut short still gives `kEnd`. That case keeps its old meaning: the skip stops, a station search beeps, and no error appears. I also need the early-out condition `n > 0 && cursor.offset >= size` to keep skipping the read entirely. In that case `entry` stays default-constructed, and `entry.failed` is probably false there, which I should confirm.

`ReadWhole`, `ReadGroup`, `WxStationEntries` and the data-file reader switch to `ReadExactly` in the same effort. The other callers of `SkipEntries` and `ReadWxEntry`, and the new `Exists` hook on the file system, probably need a separate look to see that they treat `kFailed` the same way.

Tests should use a `ByteSource` that fails at a chosen offset. If it fails inside a header during a skip, I expect the error to be shown and no beep. `EndWxBrowsing` and `GrayFindAirport` should not run, and `state.wxCursor` should be unchanged. If it fails inside a table group of the target entry, nothing should be queued or shown, with the same untouched state. If the file is simply truncated during a station search, the beep and cursor reset should still happen. A source that returns data in short chunks without erroring should still load the entry normally.